Our X helper can map a window, steal focus, close a window and grab the screen, but it cannot give focus to a window that has not appeared yet. On a display without a window manager, a freshly started game window probably never gets keyboard focus, so scripted runs cannot send it input. I want the helper to wait for the next window and focus it the moment it is mapped, as a window manager would.

The helper already opens the display and dispatches on argv[1] for shot, steal and close, with the usage comment at the top of the file. It has no way to watch for windows being created. For a new window, I listen on the root window with SubstructureNotifyMask, so every top-level map is reported as a MapNotify. Polling XGetInputFocus or the window tree would be racy and slow. I skip override_redirect maps, because menus and tooltips are not what a window manager would focus. For the first real map, I call XSetInputFocus with RevertToParent and CurrentTime, sync, and exit with status 0.

The ordering matters. The caller must not start the game until the event selection is in place on the server, so I XSync after XSelectInput and only then print "ready" and flush stdout. A window mapped before that point is missed. There is no timeout: if nothing maps, the tool waits until it is killed, which the caller has to allow for. Besides the new case in main, the usage comment needs the new subcommand. A test should start the tool, wait for "ready", map a window, and check that XGetInputFocus reports that window. It should also check that an override-redirect window mapped first is passed over.